The raw-data and fit-table windows have several rough edges. Pressing the parameter-fit button before any raw data is loaded should say plainly that raw data is missing, and leave the type list empty. A chart title should name the whole file name, even one with several dots such as "vzorek_2.5_mm.txt". In the fit table, the long parameter texts push the Kolmogorov-Smirnov and Anderson-Darling columns off the window. The two overview histograms are drawn as plain bars, so a fitted type over a different range cannot be compared with the raw data. Both should share one x range.

The fit table window builds its two overview charts through makeChartView, which wraps a BarChart coloured from a BGR value and outlined a shade darker. A bar series only knows bin indices. The raw-data histogram and the histogram of the selected type are each drawn over their own count of bars, with no notion of where those bins lie on the value axis. When the fitted type's histogram starts at a different minimum or uses a different step, the two pictures look alike but are not comparable. That defeats the point of showing them side by side.

I want each overview to be a step outline over real values. Bin i of a histogram covers h.min + (i − 0.5)·step to h.min + (i + 0.5)·step at height p[i]. So the upper line of a QAreaSeries gets two points per bin, and a QValueAxis serves as the horizontal axis. Both charts get the same x range: the smaller of the two (min − step/2) and the larger of the two (max + step/2). A type shifted against the raw data then stands where its values actually lie. I prefer this to extending BarChart, because category bars cannot express different bin edges at all. When the second overview is hidden, the case of a row beyond the filled ones, the range should probably fall back to the raw histogram alone. That needs a look when I wire it.

In the table grid, the fit measures sit after the parameter columns, and the parameter texts are long. I plan to move the KS, KS p-value and AD sections visually so they follow the těsnost column, using moveSection on the header. I will also hide the blank fields after kFieldAd up to kFitFields. Moving sections rather than renumbering keeps the logical field numbers. That way kFieldKs and the existing cell lookups by field stay valid. The same ordering must apply to the raw-data row grid "SGCharPD" so its cells stay aligned under the main grid.

The raw-data window needs two behavioural fixes. First, BuParam with nothing loaded should raise a dialog with caption MessageText(2) and the text runtimeText(RuntimeText::FitNeedsRawData). CBTypPara must stay empty afterwards. Second, the chart title built from MessageText(109) should carry the file name without only its last extension. The part before " ( " should read "vzorek_2.5_mm" for "vzorek_2.5_mm.txt". The title code probably stops the name at the first dot today. I need to check how it strips the extension.

For tests, I replace the bar-reading helper with one that reads the upper series points of the QAreaSeries. I compare those points against steps computed from rawHistogram() and shownHistogram(). I assert that the two histograms really have different minima, so the shared-range check means something. Then I check that both horizontal axes report the same range and that its ends equal the min/max expressions above. For the columns, I start at the right edge of the těsnost column. I check that each fit measure begins where the previous one ends and stays within the viewport width. I also check that the raw grid's column positions match, and that kFieldParameters now lies to the right of kFieldAd.

The two dialog-and-title tests are straightforward. They need Messages.h and RuntimeTexts.h, and the chart test needs the QAreaSeries, QLineSeries and QValueAxis headers.